The loudness-table loader and the weighting-curve check each scan a file for non-blank content with their own copy of the same loop. That scan opens a plain stream, so a path that is a FIFO or device at open time can hang it. It also ignores the data-file size cap. Both callers should share one check that never blocks and treats such files as holding nothing.

Today `loadSoneTable` calls `std::filesystem::is_regular_file` and then `hasContent`. That helper opens an `std::ifstream` and reads up to 1 MiB byte by byte, looking for a non-space character. `readableCurve` in the weighting code does the same inline with a 64 KiB limit. The type check and the open are separate steps, so a path that turns into a FIFO in between makes the stream open block. A file above `kMaxDataFileBytes` still counts as content here, although the reader probably rejects it later. The platform layer already has `openRegularForReading`, which takes that cap. I'll build a shared `regularFileHasContent(path, lookBytes)` on top of it. Patching each stream separately would leave two copies and skip the cap.

The new helper reads into a 4096-byte buffer and never asks for more than `lookBytes - seen`. It retries on `EINTR` and stops at end of file or on an error. It closes the descriptor once it has read, and returns false whenever the open fails. Each caller keeps its own limit. `readableCurve` keeps its empty-name check, and `loadSoneTable` keeps its `is_regular_file` test and its warning. I still need to check that `openRegularForReading` really opens without blocking, as the new header comment promises. Tests should cover these cases:
- a missing file, a blank file and a whitespace-only file, all false;
- content just inside and just past `lookBytes`;
- a file over the cap;
- a FIFO, which must return false rather than hang.